The serial port component for the programmer can block the whole program. Every send waits, up to 10 s, for room in the device's buffer. A string longer than the transmit queue is refused outright. When something goes wrong, the component reports it through several notify modes, error codes and message boxes, and nothing in the program relies on any of that. I want sends that return at once and deliver every byte in order once the other side reads. A closed port should quietly take nothing. A lost link should be reported once, through the port's events. The reason an open failed should be readable as text.

Today the serial object carries a lot of error plumbing. There is an OnError callback with an ErrorCode and codes such as kNotActive and kStringTooLong. A NotifyErrors mode (neEvent, neNone, neDialog) decides whether a MessageSink shows texts like "The port is not active", "String too long for Tx buffer" or "Baudrate is not valid". SendString refuses anything over 1024 bytes. Each send can wait up to 10 s for the device to make room. There is also a message-framing mode (rxMessage, OnMessage, MessageAppendCount) and queue counters like RxWaiting and TxWaiting. The event interface uses the names Serial1RxData and Serial1PortLost.

The real problem is the waiting. If the other side stops reading, the terminal's buffer fills and the caller hangs on the thread that runs the event loop. The 1024-byte cap only exists because the component treats its own queue as bounded. I could raise the cap or shorten the timeout, but either one still blocks, or still drops data, somewhere. I would rather have sends queue and return at once, and let any write failure surface later from the event loop as a single linkLost. That also makes most of the error machinery pointless. What the program actually needs is bytes arriving, the link being lost, and a readable reason when an open fails. So I drop the notify modes, the codes, the boxes and the framing mode. I rename the events to bytesArrived and linkLost, since nothing ties them to Serial1.

A few edge cases need care. A write to a device whose other end has already gone must not raise the loss report synchronously inside SendString. It should return, and the event loop should report the loss exactly once and close the port, without a flood. A closed port should accept SendByte, SetModemLine and ReadByte, return 0 from the read, fire no events, and put nothing on the wire. On a pseudo-terminal, which has no DTR, SetModemLine should simply do nothing rather than complain. When an open fails because the device is missing, the failure text should start with the device path followed by ": ". When a second component tries to open a port that is already open, its failure text must not be empty.

The network side has to follow the same contract. The connection's Send loses its waitForRoom argument. Drop becomes a no-op. TxWaiting goes away. LinesSupported should ask the live link instead of a flag cached at open time, and a Connecting query is needed. The network link should connect on the event loop, with timers for the connect and negotiation limits, instead of blocking on a threaded name lookup. As a result, the network tests must pump the loop until the server has received the expected bytes. Other users of the removed members probably need a look too.

In this test file, the fixture no longer collects errors or boxes. The baudrate-refusal, too-long-string and framing tests go away with the features they cover.

The new test that matters is the one that never waits. With nothing reading the master, queue 64 blocks of 1024 bytes with distinct patterns. All of it should be accepted within a loose 1000 ms. Then read the master and get back exactly those bytes, in order, within 10 s, with the port still active. The gone-device test should check that the loss list is still empty right after the send, and then holds exactly one entry once the loop has run. The closed-port test should pump briefly and confirm that no receive events and no loss were reported and no bytes appeared.